When names are matched case-insensitively against a partner's list, a name is paired with the first case-insensitive match rather than one spelled exactly the same. When the partner has an extra case variant, both rows get this side's caption, so the view shows "a" twice. The exact spelling should win, and each extra row should show the partner's own spelling.

The test table expects "a" against the partner's "A" and "a" to give two rows captioned "a" and "a". It also expects "x" against "X", "x" and "X2" to give "x" and "x". That suggests the matcher pairs each name here with the first partner entry equal ignoring case, and captions every row with this side's spelling. Two problems follow. The user sees two identical rows and cannot tell them apart. Also, with "News" and "news" here and "news" on the partner, "News" probably takes the partner's only entry first, and the exact match is lost. I want the matching to look for exact spelling first and fall back to case-insensitive matching only for what is left. A row with no partner here should be captioned the way the partner writes it.

The table should pin down three things. The exact-spelling row comes first in the two-row case. The second row reads "A" or "X". "the exact spelling wins" yields the single row "news". The existing rows must keep their expected values: the case-only caption "News", "twice here, once there: one row", and the accented collation case. This guards against the reordering breaking them. The matching code itself still needs a look to confirm where the pairing and captions are decided.